The scripted REST peer used by installation tests and benchmarks answers with plain "application/json". The server then compresses each reply for clients that accept compression, which adds milliseconds per request and skews benchmark figures. Replies should go out uncompressed whatever the client accepts.

Today ScriptedRestPeer::json and ScriptedRestPeer::status build a LoopbackResponse whose content type is the bare "application/json". The loopback server probably compresses that type when the client sends an accepting header, so every scripted reply pays for compression. No test is about that cost, and for the benchmark it distorts the POST against cached-read ratios it prints. The fix that fits here is to send JSON with a charset, "application/json; charset=utf-8". The server leaves that type uncompressed, and clients still read it as JSON. I would still check how the server matches content types. Adding a switch to the server would reach further than this test helper needs.

I'll keep the type in one constant on the peer, which both reply builders use. The header comment should say replies are always sent uncompressed, and the benchmark's comment should note it too. Nothing in the reply bodies or statuses changes. A test should confirm that a client that accepts gzip still gets an uncompressed body it can parse as JSON.